The valve layer tests check the same things more than once. One test compares every module of the water and steam calculations at four points with the module computed alone, using the settled tolerance. The example test already makes the same comparison with tolerance 0. The operating-point test mixes sorting with copying and clearing points, and its name covers all three.

The suite should keep one strict comparison per example. That comparison should still catch a module that is switched off by mistake. The point test should check sorting only and be named for that, so a failure says plainly what broke.

`ModulesComputeWhatTheyComputeAlone` builds `Calculation` for `kWater` and `kSteam`. At points 1 to 4 it calls `ExpectSameAsAlone` with `Settled()` for every enabled module that `Alone` accepts, and it counts them. Its one extra guarantee is `EXPECT_EQ(compared, 2 * 4 * 3)`: the mixture behind the valve, the sizing and one noise method per point. That count makes a module disabled by mistake visible. `ExamplesComputeWhatTheModulesComputeAlone` already walks the modules of each example at its `e.points` and compares them exactly, with tolerance 0. So the looser test adds nothing except that count.

I will move the count into the example test and delete the other one. For each example I keep a `size_t compared` counter, starting at zero. I increment it next to the exact `ExpectSameAsAlone(*m, 0)` call. After the point loop I require `compared >= 3 * e.points.size()`. I use "at least" and not "exactly" because the examples probably differ in what they enable. A resistor or a second noise method may be on in some of them, so an exact figure per example would be fragile. The floor of three per point still catches a missing mixture, sizing or noise module. The counter is `size_t` so the comparison with `e.points.size()` stays unsigned. The counter sits inside the example loop, so each example is judged on its own and one example cannot hide a shortfall in another.

The points test enters `QmAp2`, calls `SortOps`, and checks that one `UnDo` returns `QmAp2` to 40000 and `QmAp3` to 30000. It then sorts again, calls `CopyOp2`, and checks `QmAp2` against `Qm` and `kvAp2` against `kv`. Next it calls `StornoOp3` and checks that `p2Ap3` and `kvAp3` are empty. I drop the copy and clear part and keep the sorting checks. The name becomes `SortingMovesTheEntriesOfAPointTogether`. Before I drop the copy and clear checks, I still need to confirm that `CopyOp2` and `StornoOp3` are exercised somewhere else in the project. If they are not, that coverage should move to a test of its own and not simply disappear.

Nothing outside this file has to change for these edits. `ExpectSameAsAlone`, `Alone`, `ModulesOf` and `Settled()` remain in the file. `Settled()` may now have fewer users, and I should check whether anything still needs it. The comment above `ExpectSameAsAlone` should still read correctly once the test that followed it is gone.

After the change, the example test should still require the `FlowStateAp3` text, values for `kv` and `LpAa` at every point, and exact agreement of each module with its stand-alone run. On top of that it should require at least three compared modules per point. The sorting test should still show that sorting is a single undo step.